Tearing down a token index can read memory that has already been freed. Keys move between nodes during insertion, so a node's key may point into the inline storage of a node freed just before it, and the check for the seed's heap copy reads that dead text. Under a memory checker this shows up as a use-after-free, and in plain builds it can misjudge whether to free the seed copy. Teardown should free every node and the seed's copy exactly once, wherever the seed has moved, without touching freed memory. Insertion descent could also be a little faster.

Today freeSubtree frees children first and then, for each node, asks whether its key is not its own inline key and reads the text to see if it is "Z". The trouble is that a node's key can be a pointer into another node's inline storage, and that other node may be a descendant already freed by the post-order walk. Reading key[0] there is reading freed memory. freeTokenIndex has a narrower version of the same fix for the root, reading the root's key before the subtrees go, but every other node still does the unsafe read.

Since no node other than the seed's holder can carry the text "Z", I can locate the seed's copy once, up front, while every key is still readable, keep the pointer, free all nodes without looking at any key, and then free that pointer. That makes freeSubtree a pure node free. I use findInTree rather than findNode because freeTable(root) has already run and findNode goes through root->keyTable; I still need to confirm that findInTree only walks the lower/higher links and compares keys. When the root has no key the lookup is skipped and the final std::free gets nullptr, which is harmless. The holder might be the root itself or any deeper node; both cases go through the same path now. I also have to check that the node holding "Z" always holds the heap copy and never an inline key of its own, or this would free memory inside a node.

Separately, in insertBelowNode I want to prefetch both children before compareTokenKeys, since the walk proceeds into one of them; that changes no behaviour. Tests should run teardown under a memory checker after insertions that move keys so the seed ends up below the root, with the seed still at the root, and on an unseeded root, and should confirm nothing leaks and nothing is freed twice.